The report code's text fitting (FitText, WrapText) takes the printer from the form layer and includes the form's host-services header, so report depends on form. Meanwhile the package print commands live in project and reach into report. The report layer should own its printer abstraction and stand on its own, so it can be built and tested without the form code.

At present the text-fit source includes "form/HostServices.h" only to get form::Printer. Its header forward-declares that class in namespace form. CutsThatFit, WrapText and FitText all take a form::Printer&, and they only use printing calls such as TextWidth. The printer is really a report concern. The project package printer uses it too, through SetCurrentX, SetCurrentY and PrintLine, and the package commands call AbortDocument on it. So I am moving the printer interface to "report/Printer.h" as report::Printer. The text-fit header now includes it and drops the forward declaration. Inside namespace report the signatures can simply say Printer.

The other way would be to keep the printer in form and have report keep depending on form. But then the command code that opens printers and shows progress sits above report, and the layering stays circular. So the package commands move into form, and they use report::Printer from there. Every form-side implementation of the printer probably needs to derive from the new type, and that still needs a look. Behaviour stays the same: widths, the ellipsis cut and wrapping are untouched. Existing FitText and WrapText tests with a fake printer should compile against report::Printer and give the same results.